Several source files each keep their own private copy of a lowercasing helper, and the copies differ slightly in signature and style. I want one shared ASCII-only lowercasing used everywhere, so that case-insensitive comparisons behave the same throughout and don't depend on the process locale.

Today this file has a file-local `lower(std::string_view)` in the anonymous namespace. It copies the input and runs `std::tolower` over each byte, cast through `unsigned char`. `is_secret_param` uses it to fold both the requested parameter name and each entry of the driver's `secret_params` before comparing them. The other copies take `std::string` by value, but they do the same thing. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 127 might be folded too. Since these names are ASCII identifiers, I want only A–Z folded and every other byte left alone.

I'll drop the local helper and call the shared `ascii_lower` from `base/ascii.h`. It has to accept both `std::string_view` (as here) and `std::string` arguments, and it should return a `std::string` so the `==` comparisons stay as they are. The same swap goes into the config checker, the Modbus parameter reader and the web certificate tests. After that, `<algorithm>` and `<cctype>` may be unused here, which still needs a look. In another file a helper named `bytes` is being renamed to `uchars`; whether that rename relates to the new header also still needs a look.

A test should pin down that `ascii_lower` maps A–Z only and leaves digits, punctuation and bytes above 0x7F unchanged. It should also check that `is_secret_param` still matches a listed secret regardless of case.